The UI tests give up on the game window, and on the scoring window opened from it, after Qt's default wait for the window to be shown or become active. On a slow or loaded display server that wait is too short. The tests then abort with "the game window was never shown", or fail because the scoring window is missing. They should tolerate slower environments and fail only on a real problem.

Right now openGame calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so each uses Qt's built-in default. If a wait runs out, the helper calls qFatal and the whole test run dies. openScoring uses the same default exposure wait and returns nullptr when it expires. When a window manager is slow to map or focus the window, these short waits fail tests that have done nothing wrong. The simplest fix is to pass an explicit, generous timeout of 20000 ms to each exposure and activation wait. That keeps the existing failure paths and messages. Retrying or adding extra sleeps would only hide a real hang.

I am leaving the qWaitFor poll on "placingWhenFramed" at its default timeout for now. It runs only once the window is active, but it probably needs a look if placement is also slow. Other helpers in the test code that wait on windows probably need the same longer timeout. A test should still pass on a slow display, and it should still fail clearly when a window truly never appears.